The building editor's plan view draws its colours wrong. The grid comes out pinkish red when it should be light blue, and the control markers show as yellow-green when they should be aqua green and sea green. The plan's colours are meant as Windows colour values, with red in the low byte, but the shapes expect ordinary 0xRRGGBB. The plan view should show the intended colours.

The colour constants near the top of the file are plain 0xRRGGBB literals. The values themselves are Windows colour values with the bytes in 0x00BBGGRR order. So kGridColour 0xFF6666 reaches the shapes as red-heavy when it should be blue-heavy. kControlColour 0xCCFF00 and kIdleControlColour 0x669900 also have red and blue swapped. The grey, white and pure green values read the same in either order, so only the asymmetric ones look wrong. kPreviousLoopColour 0x990000 is already correct red as it stands.

I could hand-swap each literal. Instead I'll add a small constexpr FromWindowsColour that moves the low byte to the high byte and back, keeping green in place. Each constant then wraps its Windows value, and the code states which order the numbers are in. The previous-loop red has to be rewritten as 0x000099 in Windows order, so it still converts to 0x990000 and stays red. The symmetric values pass through unchanged. A short comment on four of the constants naming their colours (light blue, red, aqua green, sea green) makes the intent checkable.

A test should build the plan shapes for the editor fixture and check that the first shape, which is probably the grid, carries 0x6666FF and not 0xFF6666.